Sending a command frame to an LE allocates a fresh byte array on every answer, because the encoder hands back a new array each time. The transmit path runs frame after frame, so sending a frame should allocate nothing and reuse its storage from one frame to the next.

Today encodeCommandFrame builds a local QByteArray, reserves CommandFrameLength, and appends the 32 positions plus CR and LF, bailing out with nullopt if any position falls outside 0–255. The answer routine calls it per frame and takes the result as an optional, so each send costs an allocation. I want an overload that writes into a caller-owned buffer, returning false on failure. The link state gets a persistent CommandOut array, and answer uses it in place of the optional and reads bytes from it for IOPCToStamp and the bank check.

The range check must run over all 32 positions before the buffer is touched, so a bad frame leaves `out` exactly as it was. I resize to the frame length rather than clearing and appending, so a longer incoming array gets cut to 34 bytes and existing capacity is reused. The optional version simply delegates, keeping a single encoding. A test should encode two different rows into one buffer and match the optional result each time. It should also check that a row with 256 at one position leaves the buffer unchanged, and that a 100-byte array is trimmed to the frame.